The TCP test client can only take a reply whole and keep it in memory. Tests need to read a reply's head, then take a very large body slowly and throw it away, learning only its length. This shows whether the server copes with a slow reader.

Today `Resposta` waits for the blank line that ends the head and scans the head lines for Content-Length. It then reads until head plus body are in `lido_` and returns that text. A slow reader of a multi-megabyte body would need that whole copy, and it has no pause between reads. Adding a flag to `Resposta` does not fit, because its return value is the full text. So I split the wait for the head and the length parsing into a private `Cabecalho`. It returns the head's size, or npos when the connection closes or time runs out, and gives the body length through an out parameter. `Resposta` then only adds the body length and reads on as before.

The new reader copies out the head and erases it. It then repeatedly drops at most what remains of the body from `lido_`, sleeps for `pausa` if that is positive, and reads more. It stops when the count reaches the length, or returns empty on close or timeout. Bytes past the body must stay in `lido_` so that a pipelined next reply still parses. A zero-length body must return at once, and `corpo` starts at zero so a failure while waiting for the head leaves it at zero. A test should check the status in the head, check that `corpo` equals the Content-Length, and check that the following reply on the same connection still arrives intact.